The console program can only write JSON; nothing in it can read JSON back. Undo has to read back a journal that an earlier apply wrote and put the registry back as it says, so the program needs to parse the JSON it produces itself. It should reject malformed or oddly nested input with a clear message that gives the position of the fault. The writer also always pretty-prints across many lines. A record that must sit on a single line, such as one entry in a journal, needs a compact form. Both matter for undo to work at all.

Today this file has `JsonString` for quoting and a `JsonWriter` that builds `out_` with indentation. `NewLine` always appends a newline and two spaces per open level from `hasMembers_`, and `Key` always writes `": "` after the name. That suits a report meant for a person or a script, but a journal is easier to append to and to read back when each record takes exactly one line. Nothing in the code goes the other way, from text to values, and undo needs that to recover what apply changed.

For the compact form I add a one-line mode to the writer instead of writing a second writer. `NewLine` returns at once when `oneLine_` is set, and `Key` writes a bare colon. Everything else, including the comma logic in `BeforeValue` and the quoting, stays shared, so the two forms cannot drift apart. The flag itself and a way to set it belong in the header. I still need to check how the callers that write the journal will ask for it.

For reading I write a small recursive-descent `Reader` over a `string_view` and expose it as `ParseJson`, which returns a `JsonValue` with a type, text, number, boolean, a map of members and a vector of items. I don't pull in a library for a format this small that we mostly write ourselves. Every failure throws `std::runtime_error` with "JSON: ", the reason, and the offset, so a damaged journal can be reported with its position. `Document` insists that only whitespace follows the value. Lookups through `operator[]` by name or index return a shared empty `kNone` rather than throwing. That lets undo walk optional fields like `before` or `createdKeys` without checking each step first.

There are several edge cases to get right. Nesting is capped at `kMaxDepth` of 64 so deep input cannot exhaust the stack. Strings reject raw control characters below 0x20 and unknown escapes. They decode `\u` into UTF-8, joining a high surrogate with a following `\u` low surrogate and failing if that low half is out of range. Numbers follow the JSON shape of optional minus, digits, optional fraction, and optional exponent with sign. They are then converted with `std::from_chars` into a double, and a conversion error is reported as out of range. The writer emits DWORD data as an integer, so a double holds those exactly. A repeated object key simply overwrites the earlier one in `members`. Anything that is not an object, array, string, true, false or null falls through to number parsing, where a missing digit fails with "not a value".

Other parts change with this. The report code moves its value and problems output into reusable `ValueJson` and `ProblemsJson` helpers, presumably so the journal writes the same shapes that undo reads back. The console gains file creation and reading, and the tests gain doubles for files, user hives and reports. I should check that the header declares `JsonValue`, `ParseJson` and the writer flag as this file uses them.

Tests should pin down several things. Writer output parsed back gives the same values. One-line output contains no newline and no space after colons. Each simple escape and a surrogate pair decode to the right bytes. Trailing text, unterminated strings, bad escapes, depth beyond the cap and malformed numbers each fail with a message that names the offset. Missing members and out-of-range indexes return the empty value.